If the audio device disappears after a client has created its buffers but before it calls start, the driver mishandles it. The kernel never hears that the client started streaming, and the driver's thread appears to wait for that acknowledgement indefinitely. The host is never asked to reset, so the application sits with a dead device and no way to recover. Wanted: start still returns normally, the failure to notify the kernel is logged, and the host gets reset requests promptly. No buffer switches should be delivered. This case also needs a regression test.

The driver object tests run against a fake kernel that answers the driver's I/O control calls from its answer method. Today that fake can fail buffer initialisation or delay it, but it cannot model a removed device. So the path where the device leaves between createBuffers and start is never exercised. From the reported behaviour, I suspect the driver's thread waits on the kernel's record of the client having started. That never comes when the start notification fails, so no reset request reaches the host. The driver-side fix probably means the thread also watches the deviceGone flag, or gives up on that wait once notification has failed. That still needs a look in the driver itself.

To test this, I give the fake kernel a remove operation that does what a real removal does. It sets deviceGone in the shared info record through vq36::Store8, the same way the driver would see it. It also flips an atomic gone_ flag. While that flag is set, answer fails every request with ERROR_INVALID_HANDLE before it reaches the switch on the control code. That covers the get-client-id call and every other request. I prefer this to adding one more per-request failure knob like failInitBuffers. A removed device fails everything, and a partial fake would hide paths that issue other calls.

The new test initialises the driver and creates two buffers. It then removes the device and calls start, which must still return ASE_OK. It then requires that gHost.resets reaches at least 2 within the 10000 ms limit passed to eventually, and prints the count if that fails. It checks that the log contains "Failed to notify driver of starting streaming" and that gHost.switches stays 0, so no buffer switch is delivered on a dead device. I leave it open exactly which events produce the two resets. The point is that the thread keeps asking instead of hanging.